The record window and the protocol interpreter share a lot of meaning through bare numbers: the validity bits in DataValid (1, 2, 4, 8, 16, 64, 128 and more), the record states 0/1/2, function codes 0 to 5, the range bits 4 and 3, the buffer-restart value 3, and the 9999/9998 "not received / not shown" fillers. Each file spells them out again, and the error-label strings live only in the form. One shared, named definition of these values is wanted, so both sides agree by construction. Behaviour, wire values and logged texts must stay exactly as they are.

Today frmKestroRecord resets its two state copies field by field. Reset_KestroState fills the live state with 9999, kSentinelSerial, 9.99995f calibration values and "empty" revision texts, with DeviceOnline false and DataValid 0. Reset_KestroStateOld fills the shown copy with 9998, kSentinelSerial - 1, 9.99994f, empty texts and DeviceOnline true. The poll cycle, StartupStep, FunctionChangeActions, DisplayRefresh and the record keys then test DataValid against raw bits, RecordState against 0 and 2, and DevFunction against 0, 1 and 5. The interpreter sets those same bits with its own literals, so nothing ties the setter to the reader except that the numbers happen to match.

The cause is that the form never had a shared vocabulary. kSentinelSerial sits in the form's header even though the interpreter also deals with the serial number, and 9998 is spelled out again in ForgetTestPatternItems. I want one header, core/Errors.h, which both the form and the interpreter include. It names the validity bits, the function codes, the record states, the range bits, the restart value, the not-shown filler, the serial sentinel and the log labels. It also gives two functions, NotReceivedState() and NotShownState(), that build the two reset records. The resets then become single assignments, and kSentinelSerial leaves the form's header in favour of kSerialNotReceived.

I could have kept the field-by-field resets and only swapped the literals for names. But then the filler values would still be written out in two places, and a new field added to KestroStateRecord could be missed in one reset. Whole-record construction avoids that. The catch is that assigning a whole record resets every field, while the old code touched only the listed ones. If KestroStateRecord has any field outside that list, it would now be reset too. Probably there is none, but I need to check the struct before relying on it.

The edge cases are the exact values. NotReceivedState must reproduce the old live reset exactly, including the float coefficients, the "empty" texts and DeviceOnline false. NotShownState must give serial kSerialNotReceived - 1 and DeviceOnline true, because the first tick compares against it. The range option mapping must stay: AUTO when bit 4 is set, otherwise the low two bits, otherwise option 4. The RecordState comparisons that use <= 0 keep that form, so negative states behave as before. The log labels now come from label::kTimer1 and the others. Their text must equal the old ": frmKestroRecord.…Error: " strings so existing logs keep the same shape, and that still needs a look in the header.

Elsewhere, the interpreter's key table, IsRecordedCode, SlowFunctionBit and Dispatch switch to the same names, and the tests compare DataValid against named bits. Any remaining user of kSentinelSerial will fail to compile, which is useful for finding them. Some lines grow past the formatter's width and need rewrapping.

A test should pin the named constants to their numeric wire values: the bits 1, 2, 4, 8, 16, 32, 64, 128, 4096 and 8192, the function codes 0 to 5, record states 0/1/2, the restart value 3 and range bits 4 and 3. It should compare NotReceivedState and NotShownState field by field with the old fillers. The existing interpreter test keeps checking that an error reading leaves DataValid at 8 | 16.